The real-screen tests can't check how Alt+letter and AltGr behave under a Brazilian ABNT2 keyboard, because the test driver has no way to switch the desktop's keyboard layout. We need to cover the case where Alt with a letter must not type the letter but AltGr characters still get typed.

Right now ProgramaNaTela can type text, press keys and paste through the clipboard. It always works on the X server's current layout, so every test runs on whatever layout the virtual display starts with. To check that AltGr (ISO_Level3_Shift) plus q or w types a character while alt+s or alt+q is dropped, the display needs to be on br/abnt2 for that test. The simplest way is to run setxkbmap with its own arguments against the test's display. I set DISPLAY to tela_ in a copy of the system environment and use the existing Rodar helper with a timeout. Passing the arguments straight through keeps the helper general. Because the layout applies to every program on the desktop, the test must put it back to us afterwards, even when an assertion fails early. A small guard object whose destructor restores it does that.

I check setxkbmap's exit code with EXPECT_EQ and include the arguments in the message, so a missing tool or a bad layout shows up clearly. Once the map changes, the running program needs a moment to take in the new keymap, so I call Aguardar, but only if it is still running, since the first switch happens before sign-in. The test then covers three places where the command buttons are disabled: the sign-in edit, a new product, and the open search box. In each it confirms the Alt keys never reach the text, and on the new product that the AltGr characters do.